The equivalence test for the two-thread listing checks only one tree shape: five top folders, each with six subfolders that all go the same depth. The split now depends on more than depth. Folders with no subfolders by their link count can become units above the split depth, and the top walk can go on down for many more units. That one shape never reaches those paths. I want the test to build several shapes and check, for each, that the shared listing gives the same files in the same order as a single walk. A split bug would then show up as wrong output.

The test today builds one tree inline. It has five top folders, each with a sibling `.txt` file and six mids. Each mid holds twenty files, a `deep` folder with one file, and an `up` link to "..". It lists the tree through `ListTree` and through `ListTreeAlone`, each with its own cursor, and compares `FilePaths`. It also pins the exact total, 5 + 5·6·22. That shape has subfolders in every top folder and mid, and all at one depth. So the top walk meets no leaf before the split depth and always stops at the same level.

The split now decides more. `ListTreeTop` takes a folder as a unit as soon as its link count says it has no subfolders, even above the split depth. `ListTreeSplit` keeps going deeper while `DeeperCostsLittle` holds, up to `kManyUnits`. Splicing units from different depths back into list order is exactly where an ordering or duplication bug would live, and the current shape never makes mixed-depth units. I want a tree with leaves among folders that have subfolders, at more than one depth.

I'll pull tree building into a function that takes the number of tops and mids. Every third top becomes a leaf beside the others. Every fourth mid becomes a leaf by skipping its `deep`. The other mids get a further `deep/er` level, so a deeper walk still finds folders with subfolders. The `up` link stays, so the link is still listed as a file and not followed. I'll also move the shared and alone listing into two small helpers so the loop body stays short. Then I'll run three shapes. Five by six gives few units at the top and enough below. Forty by one puts well over `kFewUnits` folders at the top, with leaves among them. Twenty by sixteen yields many units two levels down. Each failure message carries the shape.

The exact file count no longer fits. Its formula changes with the skipped levels, and the path comparison already proves the shared listing finds every file the single walk finds. I'll keep only a sanity check that more files than tops were listed, so an empty listing on both sides cannot pass. On btrfs, where the link count says nothing, the walk stops earlier. The equivalence check still holds there, so the test stays meaningful on every file system. It just exercises less of the deeper walk on btrfs.

What the test must pin down is that, whatever depths the units come from, the spliced listing matches a single walk. That covers file order as well as the set of files, across all three shapes.